Painting the boneyard and computer rows asks the host, for every single square, whether anything is shown and which surface to use, even though the row painter already holds the strip. Each painter should decide visibility once, when it starts, and then paint every square directly.

Today DrawStripSquare takes the Game, and for each square it checks SurfacesShown, fetches SurfaceId::PicBoneyard from the host and checks ShowsNothing before filling the box. DrawBoneyardStrip and PaintComputerRow call it in a loop while they already hold the strip they got up front, so the same questions are asked once per square. My plan is to split off a pure painter, PaintStripSquare, which takes the GameState, the strip and x and only draws. I keep DrawStripSquare as the guarded entry point for a lone square, and it now delegates to the painter. I prefer this to caching the answer inside Game because it matches the pattern of asking once per painter that the face and pip painters are moving to through ShownTarget.

The row loops switch to PaintStripSquare. The skip of taken bones (value over 6) stays where it is. I still need to confirm that every row caller checks visibility itself before painting, since the painter no longer does. Both functions need declarations in the shared header. A test should pin down that a row on a watched host paints the same squares as before, and that an unwatched host or an empty strip gets no strokes.